make-demo-game follows symbolic links inside the target folder. If the record file, the executable, or a folder such as `graphics`, a texture subfolder or `fastfile` is a link, the tool reads and writes whatever the link points to. That can overwrite or create files outside the demo folder, and `--force` does the same.

The tool should refuse any link that sits where it writes, or on the way there. It should fail with a message naming the link, change nothing outside the folder, and leave the link as it was. Each file should also appear whole, never half-written.

Today the record and the plain files are written through `writeFile`, which opens an `ofstream` with truncate on the final path, so a link there is followed. The folders are made with `fs::create_directories` with the error ignored, and that also accepts or walks through links. `FolderRecord`'s constructor reads the marker with a plain `ifstream`. `mayWrite` probably reads the existing file to compare digests, so even the check reads through a link. The packwell archives are created by `CreateFFLFile` directly at their final path. `writeDemoLevels` hands the level path to the scene writer. Nothing anywhere asks whether a path component is a link.

Checking `is_symlink` on the final path before each write would not be enough. A link can sit on a folder on the way, such as `graphics/walls` or `fastfile`. Two writers, the archive library and the level writer, take a path and do their own I/O, so I cannot route their bytes through one function. I want one object per run that owns the folder and does four things. It creates folders itself, refusing any component that is a link. It refuses a link at the final name. It gives out a staging path in a staging folder beside the files. It publishes a finished file by renaming it into place. That gives whole-file replacement for everything. The archives and levels become: stage, let the library write, then publish.

Order matters. The link check has to come before `record.mayWrite`, because `mayWrite` would otherwise digest the link's target. So I wrap the two in a local `mayWrite` lambda and use it both for the plain `write` and for the archive path. The marker needs the same treatment at both ends. The constructor rejects a marker that is a link before reading it, and `writeDemoGame` checks it again just before `save`. `save` now takes the writer instead of calling the old `writeFile`, which can then go.

The executable bit used to be added with `fs::permissions` after the write, with the error swallowed. On a link that would change the target's mode. Instead the write takes an `executable` flag, so the file is staged with the right mode and then renamed.

`writeDemoLevels` gains an optional writer pointer. When none is given it builds its own, so callers that pass only a folder and maybe a record keep working. I still need to check who else calls it. Its own `create_directories` for the level folder goes too, since the writer makes folders. The header comments for `save`, `writeDemoGame` and `writeDemoLevels` should say the new behaviour. The `--force` option must not bypass any of this: the link refusal comes before the record is consulted, so force has no say.

The cases the test should cover:
- the record as a link to an outside file;
- the executable as a dangling link, where the old code would create a file outside;
- the executable as a link over an existing file;
- `graphics`, one texture folder and `fastfile` as links to an outside folder.

For each case the test should check four things. The tool fails. Its stderr names the link. A snapshot of the outside folder is unchanged, including that no new file appears there. The link is still a link to the same target. A clean run should also leave no staging folder behind in the demo folder.